A pool check fetches every active host one after another. Each request blocks on its own client with a 10-second timeout, so a few slow or dead hosts stretch a single pass a long way. I want the pass to fetch several hosts at once when a concurrency above 1 is configured. The outcomes shown and logged must stay exactly what a one-at-a-time pass produces, in list order, only sooner. Stopping a pass must still end every request in flight.

Today the HttpGetter behind THttpCli has only a blocking Get plus Abort. Get sets the URL and stream and runs the request while the message loop pumps, so one client handles one host at a time. To overlap requests, the pass needs two new things from each client: a way to begin a request and return, with a callback once it ends, and a way to get more clients with the same settings. In the THttpCli-backed class I'll store the callback and hook OnStateChange. When the client goes idle with a callback pending, it clears ReceiveStream, moves the callback out before calling it (in case it starts another request), and reports failure for status 400 or above, using ReasonPhrase as the text. Abort drives the client to idle immediately, so the callback has already run by the time Abort returns. That lets the pass abort leftovers in a destructor without anything firing later.

If StartRequest throws, I drop the callback, abort if the state isn't idle, detach the stream and rethrow. That way a failed start leaves nothing half-started, and the caller can treat it as a failure. The base class gets a fallback Start that is Get followed by done, turning the exception into its text. For clients that can't do more, MakeAnother returns nullptr. Tests should check three things: out-of-order completions still report in list order, no more requests are ever in flight than the concurrency allows, and stopping aborts every open request.